In the hotkeys preferences, a combination that another action already uses can be recorded for a second action. One key press is then bound to two actions at once. Recording a taken combination should move it to the new action and leave the previous action with no shortcut. The user should be told which action lost it.

Right now, when RecorderButton finishes recording it stores the encoded combo for its own action and registers the global hotkeys again. It never looks at what the other actions hold. The existing test even asserts that a combo bound to another action can be recorded. So after recording Ctrl+Shift+1 for repeatArea, fullscreen keeps it too, and the key is grabbed twice. I'll add a private holderOf that walks hotkeyaction::allCases(), skips m_action, and compares each action's effective combo from Settings. The comparison has to use the effective combo and not just stored values, because a default counts as held. Before store() re-registers, I'll write an empty string to the holder's settings key. That keeps both actions from being live at any moment, and the empty stored value keeps the default from coming back.

The other recorder has to read "Record Shortcut" immediately. The tab also needs to explain what happened, so I'll emit a bindingMoved(previous, combo) signal that the hotkeys tab can turn into a note. Tests should pin down several things: the holder's stored value is empty, the other button's text updates, exactly one grab of the key remains and it belongs to the new action, and the signal fires once. Recording an unheld combo must emit nothing.